Today nothing checks what a widget sees while the app runs on the 3D back end, or how a stretched picture looks there. The drawing context handed to widgets should say when it targets the 3D screen. A picture scaled up on the 3D screen should come out filtered by the device, with grey between the black and white squares of a stretched checkerboard. In 2D it should stay crisp. This needs to be pinned down end to end, under a virtual X server with the OpenGL renderer. Otherwise a regression that leaves 3D drawing unfiltered, or the context unflagged, would go unnoticed.

The 3D framework test fixture already has a path that starts the app, switches to 3D with Shift+F8, grabs frames and compares them with the 2D frame. That is what SwitchTo3DAndBack does. It checks that the scene looks the same in both modes. It says nothing about whether widgets know they are drawing for the 3D device, or whether scaled blits go through the device's filtering. Other tests in the display suite probably check at a lower level that only the 3D draw surface gives a context with mIs3D set. Nothing checks that this flag reaches a widget's Draw through the widget manager, or that it shows in the picture on screen.

I want a widget that records g->mIs3D at draw time and draws something whose filtering is easy to measure. A checkerboard of one-pixel squares is ideal. I build it as a kChecks by kChecks DDImage of alternating opaque white and opaque black. I draw it at twice its size by setting mScaleX and mScaleY to 2 inside a PushState/PopState pair. The position is divided by two, kLeft / 2 and kTop / 2, because the scale applies to it too. That way the picture lands at kLeft, kTop in screen pixels. Scaling is better than stretching through a destination rect, because it exercises the context's own transform state, which is what a game would use.

The measure counts pixels whose red channel lies strictly between 24 and 231. It runs over the stretched area with a two-pixel margin, so edge effects at the border with the background do not count. In 2D, nearest-neighbour doubling gives pure black and white, so the count must be zero. After switching to 3D and marking the widget dirty, bilinear filtering should put grey at every boundary between squares. So I expect the count to go beyond kChecks squared. That bound is loose enough to allow for differences in the filter, yet no unfiltered picture can reach it. I also assert that a Graphics built on the display's mScreenImage reports mIs3D. That links the widget's observation to the display state. I remove and delete the widget at the end so the fixture's teardown stays clean.

To get through the 3D switch, I set the driver year to 2005 and answer every message box with IDOK, the same way the existing test does. I record mUsedOpenGL from the device, so the test fails if it silently fell back to another renderer.

The test runs only under a virtual X server, where SDL's OpenGL renderer uses Mesa and filters. When KIT_XVFB_FBDIR is unset, the test re-runs itself under Xvfb via RunSelfUnderXvfb. It skips if Xvfb is missing, and it skips on a skip reported from the child. Otherwise it requires the child's exit code to be 0 and the "[  PASSED  ] 1 test" line. Inside the server, it forces ERC_OpenGL and skips if IsOpenGLAvailable says no. The OpenGL scene test already follows this pattern, and I mirror it.

The new includes are dd_image.h, dd_interface.h and graphics.h, which the widget and the checks need. The behaviour under test, a context flagged for the 3D surface and device-drawn scaled blits, belongs to the graphics code and is covered by the display tests. This test only pins the end-to-end result: the flag is false in 2D and true in 3D, there is no grey in 2D, and there is plenty of grey in 3D.